Parameter facts such as ranges and defaults are copied by hand into several places: the parameter text code, the signal chain's release clamp, the editor's release scale, and the id list. These copies can drift apart silently. Each fact should be stated once, and every place that uses it should follow that single definition.

In the text module I hard-code 30 dB as the widest gain, 150 ms as the release default, and 1 and 2000 ms as the release bounds. Nothing ties these numbers to the real parameter definitions. If someone changes the release default or range, the NaN fallback and the clamping for display go out of step with what the host actually sees. Now that a parameter table exists, I want these four constants to come from the table entries for rawInGainDb and rawReleaseMs, the range end and start and the defaultValue, so they stay constexpr and cannot drift. That means including the table header here. I am keeping the named constants instead of inlining the table lookups at each use, because the names read better in limitedOrDefault and keep its call sites unchanged.

I am relying on widestDecibels equalling the in-gain range end, and on that value also holding for the out gain and the ceiling. That still needs a check against the table. A test should pin the text results for NaN, for infinities, and for out-of-range release values against the table's bounds and default.